The header comment on the bound-cancellation-slot mechanism gives a dropped StreamIterator as its example. Stream reads no longer work that way, so the comment misleads readers. It should name the case that still relies on the mechanism, a dropped transcription session ending its driver.

The file's header explains that destroying the task's frames drops its stream and closes the connection, and that this is how a dropped StreamIterator ends its call. StreamIterator.__next__ now runs the stream's producer on the calling thread while the interpreter lock is released. So stream iteration probably no longer rests on a detached task whose bound slot gets cancelled, and the example is stale. The remaining user I need to name is the transcription session: when it is dropped, its driver has to end, and the bound slot is what reaches it.

I only swap the example. The rationale stays as it is, because it holds no matter who uses the mechanism. A core::AbortSignal in the call options reaches only the waits that the adapter and the transport race against it. The slot reaches whatever the task waits on and costs nothing per stream item. I still need to check that the transcription session code really binds the slot this way before I cite it. This is a comment-only edit with no behaviour change, so no new test is needed.